The single-line edit control has two spots that are harder to read than they should be. Its character handler rejects codes above 255 separately, even though the font-range check right after it already covers that. Its double-click word selection is spread across hand-written index loops and is hard to follow. I'd like both tidied so the intent is clear at a glance. What the user sees must not change: the same characters are accepted or ignored, and double-click selects the same range as today.

In OnChar, any character above 255 is turned away before the code checks whether it lies between m_font->GetFirstChar() and GetLastChar(). If a font's last character is at most 255, that first test is redundant, and the range check alone already keeps the value within a char. I'll drop the extra guard, do the cast to char after the range check, and add a comment stating that assumption. I still need to confirm that GetLastChar can never report more than 255. The cast for codes 128–255 stays as it is, including whatever signedness char has, so NumericAccepts and insertion see the same byte as before.

OnDoubleClick first works out whether the caret touches a word character on either side. If it does, it widens left and right over word characters. If not, it walks left over separators and then over the previous word, leaving the end at the caret. I'll express this with two string_views split at m_caret, using std::find_if and std::find_if_not on reverse and forward iterators. For the on-word case the backward search starts at before.rbegin(). For the between-separators case it starts at the first word character found going backwards. The end is the caret plus the forward run of word characters, or just the caret when not on a word. The edge cases must match the old loops: caret at 0 (before is empty, start 0), caret at the end (after is empty), empty text, and separators running all the way to the start.

IsWordChar gets passed as a predicate, so it has to be a single non-overloaded callable taking a char. The file probably needs <algorithm> and <string_view> included. Tests should cover double-click inside a word, just after a word, between separators, and at both ends of the text. They should also check that typed characters outside the font's range are still ignored.